The earlier build has no attached multipoles, yet the multipole handler treats it like the later one. A multipole with subtype 0 or below is skipped as if some magnet applied it, so it has no effect. In the earlier build it should act where it stands, with the order taken from its subtype's last digit.

Today multipole_handler returns to the loop head whenever the subtype is 0 or below. The assumption is that such a multipole belongs to the magnet behind it and that the magnet applies it. For a positive subtype it calls MULTIPOL with subtype % 10 as the order. The earlier build has no concept of attached multipoles, so under that build these elements are silently dropped. I'll check p.earlier_build() and skip only when the build is not the earlier one. In the earlier build I'll pass the absolute value of subtype % 10. For negative subtypes, C++'s % keeps the sign, so without abs the order would be negative. A subtype of 0 gives order 0 there, which MULTIPOL probably handles. The later build keeps exactly its current behaviour.

The dipole side has to agree. If dipole_handler still cut a dipole into pieces to apply its components under the earlier build, the multipole would act twice. So the cut also has to be turned off when earlier_build() is true. A test driven through DispatcherDriver with both BuildVariant values should pin this down. For a multipole with a negative subtype next to a dipole, it should check that the later build leaves it to the magnet and that the earlier build applies it in place with the order from the last digit.